Renaming a group or sub-group in the classifiers rewrites entries on both sides of the ledger. If an income group and a charge group share a name, say Food, renaming the charge group also renames the income entries filed under the income Food, and the same happens with sub-groups such as Other. The two sides are meant to be separate classifiers. A rename should touch only the entries of its own side: charges for a charge group or sub-group, incomes for an income one. The other side's entries and groups must keep their names.

Today RenameGroup and RenameSubGroup both call RenameInLedger with GroupedKinds(), which returns the type codes "D" and "R". So any income or charge entry whose Gr2 (or NameRashod, for sub-groups) exactly matches the old name gets the new one, whichever side the renamed group belongs to. The header comment describes this on purpose: an income group and a charge group of one name count as one name in the ledger. The tests lock the behaviour in too. The "charge group Food" row expects harvest, an income under Food, to become Meals along with the charges, and the window test expects the income entry garden to be renamed with the charge group.

That choice is the bug. GrD and GrR are separate tables, so the user sees two unrelated groups that happen to share a label. Renaming one should not quietly reclassify entries under the other, and the other group's row keeps its old name anyway, which leaves those entries pointing at a name their own side no longer has.

The fix is to pass RenameInLedger the kind list for the side being renamed rather than both kinds. I'll replace GroupedKinds with a KindsOf(GroupSide) that returns TypeCode of EntryKind::Charge or EntryKind::Income. That means including the entry-kinds header, and it avoids hard-coding "D" and "R" again. I'm keeping RenameInLedger's kind-filter mechanism as it is, since it already does the matching and already skips transfers, exchanges and debt rows. Only the set it is given is wrong. The header comments for both functions need rewording to say the rename stays on its own side and that same-named groups stay apart.

Several edge cases need to hold. Transfer and exchange markers must still survive (move and change keep "(TRANSFER->)" and "(EXCHANGE)"). An empty old name must still rewrite nothing. Entries hidden by the ledger filter must still be renamed on the correct side. The sub-group rename still ignores the entry's group and matches by name across the whole side. That stays the same, only now it is limited to one side.

For tests, the existing rename fixture needs an income that shares a sub-group name with the charges. I'll add "wage", an income under group Salary with sub-group Other. Then the charge-group row should expect harvest to stay Food and wage to stay Salary. A new "income group Food" row renames the income Food to Meals and checks four things: harvest becomes Meals, the charges under Food (milk, hidden, shared) keep Food, GrD reads "Meals|Salary", and GrR still reads "Food|car". The charge sub-group row and the unnamed-group row should show wage keeping Other and Salary. A separate test should rename the income sub-group Other of Salary to Bonus and check two things: GrD2 holds "Bonus", and the charges' NameRashod values, including those named Other, are unchanged.

Other code changes too. The window-level test that expected garden, the income under Food, to become Meals when the charge group is renamed should now expect garden to stay Food. Any other callers that relied on the cross-side rename probably need a look, but the behaviour they get is the one the separate tables imply.